The alpha key can only make a pixel fully transparent or fully opaque. It keys gray pixels, or everything but the gray ones, and that hard edge shows as jagged, stair-stepped outlines wherever a colourful object meets a near-gray background. Users want a softness setting on the key. At zero it should behave exactly as today. Above zero, alpha should rise gradually over a number of chroma steps past the gray threshold. The setting should apply the same way in OBS, in check mode's preview square, and in the packed-pixel path, so composited edges look clean.

Today FaceSettings carries only the filter settings, the matrix and an AlphaKey, so there is nowhere to pass a softness from OBS's properties down to the core. FilterPacked fills an RgbFrame with the key alone. The core frame types are gaining a keySoftness field, with 0 meaning the two-level key, and the ramp itself probably lives in KeyAlpha in filter/key.h. So I add an int32_t keySoftness to FaceSettings and copy it into the frame in FilterPacked. The OBS side clamps the slider value to 0 .. kMaxKeySoftness and already includes it in SameSettings.

Two things still throw away the information a soft key needs. First, LumaTable clamps each threshold to -1 .. 2^20 before handing it to the shader as a float. A threshold of -1 already means "never gray" for the binary test. A soft ramp, though, measures how far chroma lies past the threshold, so clamping at -1 would shift alpha for low thresholds. The lower bound needs to be -(kMaxKeySoftness + 1). At that bound neither the gray test nor the ramp changes at any allowed softness, and the value is still exact in a float. Second, CheckSquare computes a separate mask by recolouring a copy of the chart to black/white and writes 65535 or 0 into the fourth channel. That binary value can't feed a ramp. Instead I keep the unrecoloured chart and compute, per pixel, the threshold at its luma (index clamped to 0 .. kMaxLuma) minus max(|cb|, |cr|). I do the subtraction in int64 so no int32 threshold can overflow, clamp to -1024 .. 1024, and store it offset by 32768. Above 32768 still means gray, so the existing test carries over, and the shader can derive the key's alpha from the distance. This drops the second RecolourFrame call.

The header comments need to say all this. Tests should pin down that softness 0 reproduces the old alpha exactly, that CheckSquare's fourth channel exceeds 32768 exactly where the old mask said gray, and that LumaTable keeps thresholds down to -(kMaxKeySoftness + 1). The GPU ramp should also match the core's KeyAlpha at a few softness values. That depends on the shader receiving the softness, which the OBS side now sends in p.frame's fourth slot.